The benchmark's reported targets are out of date. Opening a product is still allowed up to 1.5x the bare baseline, and per-tool memory has no target at all ("-"). We want tighter, explicit budgets so that regressions in opening time and memory overhead show up in the printed figures.

In benchOpening, each product's open time is measured against a bare baseline and passed to printFigure with the target label "<= 1.5x". In benchMemory, per-tool heap use (the heap growth after creating kToolsForMemory tools, divided by that count) is compared with perForm, but the target column just prints "-". So nobody reading the output is told what overhead is acceptable for memory, and the opening budget is looser than what we now want to hold.

I'm changing only the target strings: "<= 1.2x" for opening and "<= 2x" for memory. Both are passed straight to printFigure and nothing else is altered, so the measurements stay the same. I still need to look at whether printFigure or other code compares the measured ratio against this label. If it does, the label's format has to parse the same way as the existing "<= 1.5x". Any documentation that states the old budgets probably needs the same update.